Scans that read key files, such as application description files, change those files' last-access time. Last access is how the old-files view decides what is unused, so scanning itself makes files and bundles look recently used. Reading should leave access times alone.

Today `keyfile::read` calls `stat` to check that the path is a regular file no larger than `limit`, then opens it with `std::ifstream`. That open is an ordinary read, so it probably moves the file's access time. Scans go through this path, and the old-files classification judges entries, bundles included, by last access. Other readers are already moving to `fileops::openQuietly` for the same reason. Here I would rather not manage a descriptor and a stream myself. `readWholeFile(path, limit)` from AtomicFile.h returns the bytes or nothing, and I will parse them through an `istringstream`, so the line loop stays the same.

I still need to check that `readWholeFile` really opens quietly and keeps both old checks, the regular-file test and the size bound. If it does, this also closes the gap between the `stat` and the open. A test should read a key file whose access time is set well in the past, then confirm that the time has not changed and that the groups still parse.